When the Zugangsrechte dialog is opened from the main window, it goes through the generic form factory and does not get the open master database, the logged-in user or that user's rights. It should open with that session context so it can manage access rights properly.

Today, MDIVelunta::ZeigeDialog has one special case, for MwSt, which is built directly without an owner. Every other name goes to App().Formen().Create(name, this). That factory only gets a name and a parent. So a Zugangsrechte dialog built that way has no link to the master database or the current session. I want ZeigeDialog to build Zugangsrechte itself, passing *App().StammDB(), App().AktBenutzer(), App().AktRechte(), BenutzerMeldung::Standard() and `this` as parent.

I follow the MwSt pattern: take the direct path only if no form under that name is registered, so a registered factory entry still wins. I also require App().StammDB() to be non-null, because the call dereferences it. Without a master database the call falls back to the factory as it does now. The include for Zugangsrechte.h is needed. The PrintFormKO window-position handling after creation is left as is. A test should check that, with a master database open and nothing registered, the dialog gets the current user and rights. It should also check that, with no master database, the factory path is used.